The daily trace records location, signal, radio and frame events, but it says nothing when the user locks the location to a place, when that lock ends, or when the profile set is edited. A replay of a day therefore cannot explain frames that followed a lock or a data change. The schedule engine should report these moments to the day trace so that a replay of a single day can reproduce them. An ending lock should not look like a data edit.

Today `ChangeInDB` does the whole re-evaluation itself. It invalidates the cell history places, stores `kForceEvaluationCode` in `lastCode_` and clears the current frame. `EndLock` reuses `ChangeInDB` to forget the locked frame before it asks for the location. `LockToPlace`, `SetLocked(false)` and `EndLock` change `locked_` but tell nobody outside the engine.

I am splitting the body of `ChangeInDB` into a new `Reevaluate`. `ChangeInDB` becomes "note a data row, then reevaluate", and `EndLock` calls `Reevaluate` directly. If `EndLock` kept calling `ChangeInDB`, every lock that times out or is ended would also write a spurious data row, and a replay would treat it as a profile edit. The lock note belongs in `LockToPlace` right after `locked_` is set, and it takes `place.GetName()`. The unlock note goes in `SetLocked` only inside the branch where `locked_.exchange(false)` actually flipped it. It also goes in `EndLock` after the early return for an unlocked engine. `CDayTrace::NoteUnlock` already writes no row when no lock holds, so a doubled unlock costs nothing.

The trace side must carry the locked place through its queue. That way a new day's file repeats the lock right after its day row, and a replay of that day alone knows it starts locked. The replay session has to handle lock rows, probably including names that are missing from the profile set. Tests should check that lock, unlock and data each produce their own row, that a second unlock adds no row, and that a lock held over midnight is written again at the start of the next file.